When the project's lock file is missing and cannot be created, a run today only warns and builds without the lock. That lets another user build in the same project at the same time. The run should stop instead and explain why. The one exception is a project on a read-only file system, where no run can write anything, so building unlocked there is harmless. Callers need to be able to tell these two cases apart.

Right now `tryAcquire` throws `LockFileRefused` for a link, an extra hard link or a file that is not regular. Every other failure is a plain std::runtime_error naming the file and the system's reason. The caller's `orUnlocked` turns any such runtime_error into a warning and an unlocked build. So a missing lock file in a folder that this user may not write is treated exactly like a missing one on a read-only mount, and only the second is harmless. Parsing the error text would be fragile. Instead I'll add a distinct exception, `LockFileCannotBeMade`, that derives from std::runtime_error so existing catches still work. It carries a flag saying whether the file system is read-only, as opposed to closed to this user. The caller can then warn on read-only and fail otherwise.

The failure path in the implementation should check with lstat that the file is really absent, and map EROFS, EACCES and EPERM to the new exception. A failed open on a directory or socket should be reported as a refused non-regular file, so the doc comment needs to say that too. `orUnlocked` also has to change its catch order. A test should run as a user who cannot write the folder (forking to nobody under root) and pin that the exception is thrown with the flag false.